Today `read` in the field tool prints the encoder's result code and, when the card holds an image, the card's record. It never says whether the desk's issue records know that card. A technician at the encoder cannot tell an active card from a cancelled one, or spot a card that no issue record accounts for and should be treated as suspect. For a card of this installation read whole, `read` should also print what the database says of it: active, cancelled, or no record. A support laptop with no reachable database should still read cards and say why the record is unknown.

A card with a damaged image, half of one image beside half of another, should not be decoded into fields that cannot be trusted. It should be shown as its raw image.

Right now `runRead` loads the installation, reads the card, and bails out with `fail` if the exchange with the encoder fails. Otherwise, whenever `card.contentHex` is non-empty, it passes the card to `CardText::recordLines`, catching `ConversionError`. Nothing touches the database, and a `CardResult::DamagedImage` card goes through the same field decoding as a good one. Its bytes come from two different images, so any fields decoded from them would mislead the reader.

I want a helper, `recordLine`, that gives one line for a card read whole and not a service card. I skip service cards because they carry a marker in place of the site bytes and have no record. The helper asks `DataM().FindActiveRecord(contentHex, serial)` first and falls back to `KnowsCard(serial, contentHex)`. Active wins, known-but-not-active means cancelled, and neither means none. For none I also `warn`, so the suspicion is said in words and not only as a terse token.

This is a read-only diagnostic, so I must not open the database the way the desk does, which may create or compact it. For a server configuration (`OperatorLogin::usesServer`) I use `openDatabase`. For a file, I check that `configuredDatabaseFile()` exists and open it with `jetConnectionString`. If the file is missing I report "record unknown (no database at …)" and stop there.

Any `std::exception` also becomes a "record unknown" line carrying the simplified message, not a failure. A card read on a laptop away from the site is a normal use. In both paths I close `DataM().Conn` so the tool leaves no connection open. I considered only flagging unknown cards, but printing all three states is more useful and easy to grep. The description text for `read` needs the new line documented too.

For damaged images I print "image " plus the raw hex and skip `recordLines` entirely. The record line is only asked for on `CardResult::Done`, so damaged or foreign cards never trigger a lookup.

A test should cover each of these:
- a freshly issued card reads "record active";
- an erased or cancelled one reads "record cancelled";
- a card whose record row was deleted reads "record none" and emits the warning;
- a service card produces no record line;
- a missing database file yields the "no database at" text with a zero exit;
- a damaged image prints only the raw image line.